The bounded buffer lock tests each build their own asynchronous put and get by hand, repeating the same lockPut/unlockPut or lockGet/unlockGet lambda several times. The first test also fills the buffer and frees a place directly on the test thread. If that code ever blocked, the test would hang instead of failing. It also reads differently from the blocked third put it is checking. I want each put and each get in these tests to run on a thread of its own and be checked with the same completes/staysBlocked helpers, without the duplicated lambdas. The tests should stay just as strict.

Right now PutWaitsForAPlaceAndGetForAnElement calls lockPut and unlockPut(true) twice on the test thread to fill a buffer of capacity 2. It then starts the third put in an inline std::async and frees a place with a direct lockGet/unlockGet(true). APutThatAddsNothingGivesItsPlaceBack writes out two more lambdas, one for a get and one for a put, in local variables named get and put. So the same two bodies appear three times. The direct calls on the test thread are also a risk: a bug that makes lockPut block would hang the test instead of failing it through completes.

I'll add two free functions at file scope, put(buffer) and get(buffer). Each returns the std::future<void> from std::async(std::launch::async) that does one full lock/unlock with true. That mirrors the refactoring of the other lock tests, which pull shared behaviour into small helpers. I'm not adding a parameter for the true/false flag. The one unlockGet(false) call deliberately stays on the test thread, because it must finish before the next staysBlocked check, and it and the unlockPut(false) call are the only non-adding calls. The fill loop now runs put and ASSERT_TRUE(completes(done)) for each element. If filling fails, there is no point going on, so ASSERT fits better there than EXPECT. The get that frees a place gets EXPECT_TRUE(completes(taken)) before the third put is checked.

In the second test, the locals must be renamed to taken and added, because otherwise they would shadow the new put and get functions and the calls would not compile. The lambdas capture buffer by reference. That is fine because every future is waited on through completes before the buffer goes out of scope. A future that never finishes would still block in its destructor, which is the case today too.